The command-line tool can only work with data files; it cannot talk to a repeater. Users want to read a repeater's configuration into a file and write one back over a serial port (or the simulator's pseudo-terminal) without opening the GUI, for scripting and testing.

CliContext keeps its LanguageTable private and only hands out single strings through text(). The header registers only fileCommands(), i.e. new, info, export-raw and import-raw. The core transfer flows, runReadTransfer and the context behind it, take the whole language table rather than individual strings. So to drive them from the terminal I need a const accessor on CliContext that returns texts_ by reference. Copying the table or rebuilding it would be wasteful, and it could drift from the table the CLI already loaded.

I also declare linkCommands() next to fileCommands(). I keep it as a separate span rather than folding read and write into the file group, because they depend on the Qt serial device. The command list can then add them only under RPS_CLI_LINK_COMMANDS, and builds without Qt keep working. Tests should check that read rejects a missing --port or -o with usage text, and that a read against the simulated repeater produces a saved image.